The volume and balance read-outs shown while dragging the sliders ("Volume 45%", "Balance 30% Left", "Left=Right") are fixed English strings. When the player runs in another language, these read-outs stay in English. They should use the words of the chosen language.

Today volumeText, balanceText and balanceHint build their strings from hard-coded literals: "Volume %1%", "%1% Left", "%1% Right", "Left=Right", and a "Balance " prefix. The slider helpers have no access to the language, so the read-out can never follow it. Other pieces, such as the equalizer menus and the open box title, are also being moved to message keys. I want the helpers to fit that pattern. I will pass a const Messages reference into each function instead of using a global, which keeps them pure and easy to test. The header then has to include the messages header. Only the words are looked up, under Words_Volume, Words_Balance, Words_Left and Words_Right. The percentage stays numeric and keeps its "%1%" shape.

The VolumeControl callers need to pass their own word set. The test has to pin down that a default Messages still gives "Volume 45%", "Balance 100% Left", "Balance 30% Right" and "Balance Left=Right". That means the default texts must be the English ones.